When a layer's first line sits inside a compound path or a group instead of directly in the layer, the step that gathers the layer's filled polygons above that first line breaks. The polygons are copied in beside the line and so become members of its holder. A filled face can end up inside an unfilled compound path of lines and lose its fill, which changes the map. The polygons should instead sit in the layer itself, above the outermost compound path or group holding the first line. The lines should stay where they are.

Right now AboveAllPolygon uses HoldersOf to collect the first line and every ancestor of it into an unordered_set called holders. It walks GetArtParent up to the top of the document and uses the set only to skip art that must not be moved. Each closed, filled path or compound path is then duplicated with kPlaceAbove relative to firstLine itself, and the source is disposed. When firstLine is a member of a compound path or group, "above firstLine" puts the copy inside that holder. The copy becomes a sibling and therefore a member. In an unfilled compound path, the member takes the compound's style and its fill is gone.

The fix is to anchor the duplicates on the outermost holder that still lives inside the layer, not on the line. I'll change HoldersOf to take the layer and to return an ordered vector: the first line first, then each compound path or group above it, outermost last. The walk stops at the layer's top art, which I get from GetFirstArtOfLayer. That art is the layer's own group, so it must not count as a holder. If the walk fails, finds a null parent, or loops back onto a handle already seen, I return an empty vector, and AboveAllPolygon returns 1 the same way it does when there are no polygons or no lines. I could keep the set and search it for a layer-level element, but the order matters here. A vector with std::find is cheap at these depths and lets holders.back() be the reference directly.

The skip check stays. A filled compound path that holds the first line must not be duplicated above itself, and deleting it would also take away the reference. Members that vanish with a moved compound path still read as unknown type and get passed by, so that comment still holds. The only other change is passing the reference instead of firstLine to DuplicateArt. The header comment at the top of the file should mention the holder as well.

The test should build the first line inside a compound path, inside a group, and inside a compound path nested in a group. Each case has a face before the holder and two faces after it. I'd check the final order: the earlier face, then the later faces, then the lines. Every closed path should keep its fill and every open one should have none. Each polygon's outermost ancestor below the layer group should be itself, and each line's should be the outermost holder.